At large font sizes the panel layout scales with the font without limit, so the window can grow past the screen and controls end up off-screen. The layout should keep growing with the font only while the window still fits the screen's available area. Beyond that it should stay at the screen's size and keep its proportions, with nothing overlapping and no clipped text.

Today the layout scales the panel canvas by the font-driven factor, which is the font's pixel size over 12 and never below 1. The test pins the canvas to 698×471 times that factor, and places SCANN at x = 308 and FEHLERNUMMER at y = 438, both times that factor. At very large fonts this asks for a window bigger than the screen. The fix is to cap the effective scale at what the screen's available geometry can hold. Probably the cap should work by shrinking the common scale rather than by clamping width or height separately. That keeps the proportions intact, so the existing overlap and text-fit checks still mean something. Clamping only the window size would clip or squash controls instead.

The test changes to match. It reads the scale that is actually shown from the canvas width over 698 and requires it to be at most the font scale, with a tolerance of 0.01. If the shown scale is clearly below the font scale, the test checks that the panel's sizeHint width is at least 90% of the screen's available width. That catches a cap that kicks in too early. Height and control positions are then checked against the shown scale, and expectNothingOverlapsAndTextsFit still runs. The test needs the QScreen include to get the available geometry.